The ROM list and the memory-card browser each carry their own copy of the list cursor: the selected entry, its row on screen, the top entry, and the hold-to-repeat countdown for UP and DOWN. The two copies are nearly line for line the same, and a fix to one can easily miss the other. I want both screens to share one cursor whose movement and repeat timing behave exactly as they do today, so the lists cannot drift apart. Paging the ROM list with LEFT and RIGHT must keep working and keep using the same repeat timing.

Today `ui_rom_list_input` and `ui_card_browser_input` each run the same sequence of steps. They lower `countdown` if it is above zero. When it reaches zero, a held DOWN moves `selected` forward while `selected + 1` is below the count, stepping `row` up to `rows - 1` and scrolling `first` once the selection passes the bottom row. UP does the mirror image. Each file has its own `repeat_step`, which sets the countdown to 10 while `repeats` is below 4 and to 2 after that, then increments `repeats`. Releasing both UP and DOWN clears `repeats`. The two state structs hold the same five fields under slightly different comments.

The fix is to gather those fields into one cursor struct that both screen states embed. It gets a `move` method that takes the pad word, the entry count and the row count, and a shared `repeat_step`. I considered passing the screen state into a free helper, but the two state types differ, and a struct the screens own is simpler. `move` reports whether the cursor moved. Callers need that, because the old code returned early after a move and never reached the release check that clears `repeats`. That ordering stays, though even without it a held direction would not reset its own repeat count on a move, since UP or DOWN is still held.

The ROM list also pages by ten with LEFT and RIGHT, and the card browser has no paging, so paging stays in the ROM-list code. It still has to go through the cursor's countdown and `repeat_step` so that held pages repeat on the same schedule. The old code tried DOWN, then UP, then LEFT, then RIGHT, with the countdown lowered exactly once per frame. Now `move` lowers the countdown and handles DOWN and UP first. LEFT and RIGHT only run when no move happened, and they still test `countdown == 0`. RIGHT is only considered when LEFT did not fire, which keeps the old precedence. I keep the paging bounds as they are: `first >= 11` for LEFT, and `first < count - 16` plus `selected + 10 < count` for RIGHT, compared against the signed 64-bit count. This is meant to be a refactor, not a behaviour change.

Everything that touched the old fields has to be updated. That covers the drawing loops in both screens, the path returned after a ROM is chosen, the file chosen for deletion, and the reset in `ui_card_read_list`, which zeroes `selected`, `first` and `row`. That reset leaves `countdown` and `repeats` alone, as it did before. Other code that reads the old field names probably exists and still needs a look. An empty list needs no special case: with a count of zero, neither the DOWN test nor the UP test can pass.

A test should hold DOWN over a run of frames and check the exact frames on which `selected` changes. The first change should come at once, then some moves 10 frames apart, then moves every 2 frames, matching the current code for both row counts. It should also check that `first` scrolls exactly at the bottom and top edges, that releasing the pad resets the spacing, and that a held LEFT or RIGHT on the ROM list pages with the same spacing and respects the existing bounds.